The window-level tests for the data grid re-check things that belong to the core, not the window. They pin caption text, the decimal-comma case of the doubtful-cell mark, and what a step click writes to neighbouring cells. So a wording change or a core rule change breaks UI tests that have nothing to do with it, and the same behaviour ends up tested in two places. I want these tests to check only what the window adds: that clicks reach the profile, that the editor opens on what the core wrote, and that marks appear as the user types.

Right now the grid's start-up test compares the shown text of the clear button and the cmdAddRow button against fixed captions. stepClicksAndDefaults is data-driven. It types 120 into row 2, clicks row 3's step cell two or three times, and then checks two things: that a dwell picks up the temperature above it, and that an end step's time opens as 0. The doubtful-cell test also has a "decimal comma" row expecting "Read as 1". All of these encode rules about step defaults and number parsing that the core decides. The window only passes clicks and keystrokes through and paints the result. The neighbouring window, paste and settings tests are being cut back the same way. Those keep one representative case, such as the "Heat" paste or the FIFO link, and leave the variants to the core's tests.

I'll drop the caption comparisons and keep the size and enabled-state checks. I'll replace the step table with a single test, stepClicksReachTheProfile. It clicks row 3's step three times and expects "End Temp    ", with the trailing spaces as displayed. It confirms the editor stays hidden, then clicks cell (3,3) and expects both the editor text and the shown cell to read "0". One case is enough because the point is the wiring, and the end step is the one where the editor's opening value matters. The dwell-copies-temperature rule should already be covered by the core's tests, and that still needs a check before I remove it here. The same goes for decimal-comma reading. I'll keep the letter-O rows in light and dark, since they test that the mark is painted in both themes, plus the clean number that shows no mark.

A comment in the new test should say why it is narrow, so nobody adds the variants back.